Reading the tile sections of a large file takes longer and uses more memory than it should. Every tile passes through an extra per-tile copy before it goes into the tile list, the read buffer is sized at about a megabyte, and the list grows piece by piece while thousands of tiles arrive. Loading should be noticeably faster and lighter, with exactly the same result as today: the same tiles, attributes and de-duplication. When a file is cut short, each missing byte must still keep the value that the tile before it had.

Today `ReadTileSections` reads tiles in batches into `pixelBuf` and, when the attributes sit in their own section, into `attrBuf`. For each record, `TakePixels` copies as many bytes as were read into the scratch vector `tile`, and `tile.data()` then goes to `Append` or `AppendUnique`. For a complete record that copy is wasted work, since the bytes are already in `pixelBuf`. It matters only for a partial record near a short read, where the bytes that were not read keep the previous tile's pixels. The batch is sized as 1 MiB divided by `record + ab`, which is a lot of buffer for a sequential scan. The list is never told how many tiles are coming.

My plan is to hand the list a pointer. A whole record is passed where it lies in `pixelBuf`. A partial record is built in `tile`: first the previous tile's pixels, then the bytes that were read, laid over them. I keep a `previous` pointer to whatever was passed last. If it points into `pixelBuf`, I copy it into `tile` before overlaying, so the short-read behaviour stays as it is. The catch is that the next batch read overwrites `pixelBuf`. So at the top of each batch, if `previous` still points into the buffer, I copy it into `tile` and point `previous` there. That way the old fill rule still holds across batch boundaries. I'm not copying always into `tile` and just cutting the buffer down, because that keeps the per-tile copy that costs the time. Once the per-tile copy is gone, a large buffer gains little, so I reduce it to 64 KiB, which probably keeps it in cache.

Edge cases. If `tileBytes` is zero, every record counts as whole and `previous` stays in the buffer, but nothing is read through it, so that is harmless. When a read stops mid-record, `available` can be zero or partial, and both take the overlay path. `Available` already clamps to zero. The first tile starts from the zero-filled `tile`, as before. A batch never smaller than one record stays guaranteed by the `max` with 1.

What else has to change. This only works if `Append` and `AppendUnique` copy the pixels rather than keep the pointer. That still needs a look, as does any place in `TileList` that might hold a pointer across calls. I am adding `TileList::Reserve(count)`, a hint that reserves node room limited to the remaining capacity, and calling it with `s.count` before the loop. The code after the batch loop, the part that handles tiles past the end repeating the last one with attribute 0, also needs checking. If it reads `tile.data()` directly, it may now see stale bytes while the last tile is still in `pixelBuf`, and it should use `previous` or force the copy.

Tests should pin down several things. A file read in full should give identical tiles and attributes before and after, both interleaved and with separate sections. A file truncated mid-record, and one truncated exactly at a batch boundary, should fill the missing bytes from the previous tile. The run of repeated tiles past the end should be unchanged. Unique mode should still drop duplicates, and a list near its capacity should fill correctly.